Nothing today checks what happens when a buffer file is redefined with more columns and the disk has no room for the larger file. The user should get a clear failure that gives the buffer's own words, the file's path and the system's reason, and the existing buffer must stay exactly as it was, with its columns and records intact. Without a check, a regression here could lose a user's data or leave a bare error. The check needs a truly full disk without filling the machine's real one, and it may run only where the tests have the rights to create one.

The existing test DefineKeepsOrRecreates covers Define keeping or rebuilding a buffer when there is space. It does not cover a rebuild that runs out of space part way. I still need to check what CBufferFile::Define does on that path. The wanted behaviour is a message from the recording dialogs, "File map could not be opened." followed by the file path and "No space left on device", with GetColumnCount still 1 and the one record "kept" still readable.

A real ENOSPC needs a small file system. A tmpfs of size=8m works: a one-column buffer is 5 111 041 bytes and fits, and a two-column one does not. Mounting needs root, so the test skips under any other euid. Mounting in the test process itself would change the host's mount table. I do it in a forked child instead. The child calls unshare(CLONE_NEWNS), marks / recursive and private so nothing propagates back, and mounts the tmpfs over a folder inside the test's temp folder. Lowering RLIMIT_FSIZE is the other obvious way, but it gives EFBIG or a signal, not a full disk, so it would test a different error.

The child runs through RunInChild, from the same support header as the helper the other tests now use to do work in a separate process. That helper returns whether the child succeeded, plus a report string. The ini test moves away from the in-process setfsuid scope to RunAsOrdinaryUser, because a forked process keeps changed identity or mounts away from the rest of the run. A failure to mount goes into the report with strerror, and a failure to open the buffer with the dialog messages, so a broken setup reads differently from a broken Define. The lambda opens the buffer, adds "kept", calls Define(2, 60), joins the dialog messages into the report, and returns true only if the buffer is unchanged.

The parent asserts success and compares the exact text. That pins both parts: the buffer's wording and the path with the system's reason. The file includes need cerrno, cstring, sched.h, sys/mount.h and QDir.